When the browser front end sends a dialog request (such as a file-open dialog) to a page, and that page is then closed before it answers, the IPC call that asked for the dialog stays pending indefinitely. The caller should instead get a prompt failure saying the page closed before the dialog was answered, so the backend does not hang on a dialog nobody can answer.

Today `dialogs` maps a dialog id to a bare `vesko::Responder`. The only way an entry leaves that map is a POST to the dialog endpoint carrying its id. When a page's event stream goes away, the stream cleanup marks it `closed` and erases it from `streams`, but it leaves `dialogs` untouched. Any responder that was pushed to that page is orphaned, and its IPC request never completes. The fix is to record which stream each dialog was sent to, by storing a `PendingDialog` that holds the responder plus a `const Stream*`. In the stream cleanup I then collect every responder whose stream matches and erase those entries. I unlock the mutex before calling `reject`, so the responders run outside the lock. The answer path also has to change, moving `it->second.responder`. I keep the pointer only for comparison. It is compared while the stream's shared_ptr is still alive, so it cannot dangle.

A dead socket is only noticed when the next write fails. The test therefore opens a stream for page "gone", issues `plugin:dialog|open` for it, and waits for the vesko-dialog event. It then drops the socket and keeps emitting events until the pending call resolves. It checks that the call returns `ok: false` with the exact closing message.